Files written by older releases, or slightly damaged ones, still load with inconsistent VAT data, and the only load-time repair today deals with flat-rate settings. Several problems slip through. Entries claim to use their account's first VAT rate when the amounts say otherwise. Entries point at VAT codes that no longer exist or carry rates that fit neither of their code's rates. VAT form lines lack codes they need. Statement titles use outdated wording. Saved statements have impossible dates or dead codes. Entries dated after the new-rate switch keep old rates. Loading should fix these silently, and warn when a companion rate file disagrees.

Right now this file only has RepairTauxForfaitaires and the helpers it uses, so it fixes the document's flat-rate slots and nothing at the entry, form or statement level. Everything below works on the loaded CVedrinDoc, with rate data taken from TauxTVASlots and TauxTVAIndex and the entry list from the core's ecritures list. I add small local helpers so each repair reads the same way. One collects the entries as pointers. LinkRun finds the consecutive entries sharing a vatLink. ComptePrincipal takes the credit account when the debit side holds the multiple-entry placeholder. CodeDe looks up a VAT code by id.

For the rate mode, I gather every account's VAT account numbers and rates into records, plus the set of distinct rates. I skip index 0 because each check compares an entry with the one before it. An entry is suspect only when it is linked, falls in the from/to window, is booked to a VAT account, has a nonzero previous amount, and has vatWords[0] equal to the "first rate" genre. Then I derive the rate from the two amounts. If the base account's vatRate is not the nearest rate to that, I clear the flag on the whole link run, not on one line, so the group stays consistent.

The VAT-code repair only runs when the file is in codes mode. Dangling code ids are zeroed. Purchase and sale runs (vatType 2 or 5) need at least four lines, so last − first < 3 is skipped, and their base line is one further in. A run that ends before its VAT line is left alone rather than read past its end. Inside a good run, I compute the effective rate from the amounts and snap it. I then scale it by the code's percentage, using 0.01 when that is zero to avoid dividing by zero, and snap again. Any line whose rate matches neither the code's old nor new rate takes one of them based on dateNouveaux. Moving entries after the switch date to the new rate is separate and applies only when old and new rates coexist.

The form repair runs once: not during a model load, not when formCodes is already set, and only when every expected line id exists. It then merges signed codes into specific lines, replacing an existing entry for the same code instead of duplicating it. Line 420 is not in the required list, so its adjustment quietly does nothing when the line is absent. Title renaming compares on an upper-case, accent-free copy and replaces at the matching position in the original. That probably assumes the folding keeps byte length, which is worth confirming in the folding helper. A title that already reads "obsolete (obsolete…" collapses back to the plain obsolete label. The German "second rate" formula text is only rewritten when more than one "Prestations" line shows French wording is in use.

Saved statements are dropped when they have no codes, have start after end, have either date before 1.1.1985 (day 31047), or reference a missing code. The count is traced and returned. For the warning, I derive the .ecc path, taking care that a dot in a directory name is not treated as an extension. I open the file with an owning handle and let a caller-supplied counter read it. I warn only if that count is valid and not 4, and the document's own rate index also lacks 4 rates. The user's reply can set sansAvertissement.

The header needs declarations, and the load path has to call these in a sensible order; those callers still need a look. Tests should pin down several things. Link-run-wide clearing of the rate flag. Skipping of short purchase runs and truncated runs. Dangling code ids being zeroed. Rate snapping into the old/new pair by date. Form-code merging without duplicates and its one-shot flag. Each title mapping, including the doubled obsolete case. Every purge condition and the dropped count. The .ecc path for names with and without extensions.